The Festival voice (Ona) has no real way to say scan prompts. While a user scans, each step should speak a short prompt that is quieter than a chosen text. A new step or an explicit cut should silence that prompt almost at once. A prompt must never interrupt a text that is already being spoken. Today prompts either go elsewhere or behave like ordinary texts, which means they can pile up or talk over the text. We also need a sound test against the real Ona voice that shows a prompt ends promptly when cut and that a text survives a burst of prompts.

At present the Festival voices speak texts through a single Festival thread and one PulsePlayback, and `Pending` counts the texts that are queued or playing. Prompts are being added in parallel to the espeak and JoinedVoices engines. For Festival the hard part is cutting. Interrupting the playback is only correct while a prompt is the thing playing. If a cut lands while a text plays, it would chop the text. The playback object can also be recreated on the Festival thread whenever the sample rate changes, so any interrupt that comes from the caller's thread races with that recreation.

My plan is a prompt serial. Every new prompt, text or cut advances it, and a prompt that is being said checks between pieces whether its serial is still the current one. The Festival thread sets `PromptPlaying` under `PromptLock`, and `CutPrompts` only interrupts the playback when that flag is set. I also make `Playback` under that same lock, which closes the recreation race. I prefer this to a plain "stop everything" flag, because a flag like that cannot tell a prompt apart from a text. A serial also makes earlier prompts stale as soon as a new one is given, so quick scan steps never queue up behind one another. Prompts are played at a reduced loudness, 40 percent, which matches the espeak side.

There are edge cases to handle. A prompt whose serial is already stale before it starts must not set `PromptPlaying` at all. When the voices are destroyed, or Festival is quitting or not loaded, the prompt has to end. The speaking rate has to be applied the same way texts apply it. `PromptSpeaking` has to report both queued and playing prompts, so that callers can wait for them.

The sound test records Ona three times. First it records a whole prompt, which must run longer than 2 seconds. Next it records the same prompt cut after 1200 ms; the prompt must stop within 1000 ms, and the loud stretch must come out at least half a second shorter than the whole. Last it records a text with five prompts of "casa" spoken during it, followed by a cut; the text must come out longer than 90 percent of the whole prompt. The test also checks that the fallback engine received no prompts, which shows that Ona itself handled them. If the Ona voice is not installed, the test skips.